When the program starts without a UTF-8 locale, Qt prints a warning about the character type on every run. That happens under a service manager, under env -i, and in many ssh sessions. Non-ASCII names can also lose their bytes. In those cases the program should quietly use a UTF-8 character type, as long as the system provides one, and print nothing but its own lines. The user's other locale settings, such as messages, numbers, time and collation, must stay exactly as they were.

Today main calls guardStandardStreams and then goes straight into installLogHandler and Qt. Qt reads the locale from the environment. When LC_ALL, LC_CTYPE and LANG are all unset or empty, or the one that wins is "C" or "POSIX", the character type is not UTF-8. Qt then warns, and file names are decoded badly. I will find the variable that setlocale would actually use, which is the first one that is set and not empty. Only when that variable is empty, C or POSIX do I step in, and only after newlocale confirms that "C.UTF-8" exists. I free the probe right away. If the system lacks C.UTF-8, I leave everything alone rather than guess at another name. The fix sets LC_CTYPE to C.UTF-8. I prefer this to forcing LC_ALL or LANG, because those would override the user's other categories.

The awkward case is LC_ALL=C, since LC_ALL beats LC_CTYPE. There I copy its value into each of the other LC_* categories, unset LC_ALL, and then set LC_CTYPE. This has to run before Qt reads the locale, so it goes right after guardStandardStreams. The declaration in the header needs a comment saying exactly that.

For the test, I add a windowless row that starts from an empty environment holding only PATH and HOME. It must exit cleanly and print the report with nothing else on stderr. For that, the stderr check has to compare the whole trimmed output with the expected log. Today it only looks at the last line, which would hide a Qt warning.